When a colour file is opened, the tree view of sections and entries has to be reset around the wholesale change of its table. Today every caller has to bracket that change by hand. Replacing the shown table with the one just read should be a single operation on the model. It should reset attached views correctly and keep the current entry number, since opening a file leaves that number unchanged.

Right now ColorTableModel holds a const reference to the ColorTable and exposes beginReplaceTable/endReplaceTable, thin wrappers over beginResetModel/endResetModel. Whoever loads a file must mutate the table elsewhere between those calls and remember to restore currentEntry themselves. That is easy to get wrong: a missed end call, or a mutation outside the bracket, leaves views out of sync. Since the model already wraps the reset, it should also own the swap. So the model takes a non-const reference and gets one call, replaceTable(ColorTable &&). Inside the reset it saves currentEntry, move-assigns the new table, and writes the saved number back.

The constructor signature changes. Callers passing a const table, such as the tests, must hold a mutable one. The window code that used the begin/end pair probably needs updating to call the new method. A test should check three things: exactly one modelAboutToBeReset and one modelReset per call, the rows reflect the new table, and currentEntry keeps the old value (5) even though the read table says 0.